The work folder under the user's temp folder cannot be found when the temp path holds characters the ANSI code page lacks, or is too long for a fixed buffer. Capture then has no work folder at all, even though Windows can usually name the same folder by its 8.3 short form. The work folder should be used through its short name in that case. Tests need a way to exercise this off Windows.

Today the Os interface gives the temp path as 8-bit text. Win32Os gets it from GetTempPathA into a MAX_PATH+1 buffer and gives up when the answer does not fit. The ANSI call also quietly mangles characters the code page cannot hold. The headless test double mirrors this with an optional std::string tempPath. I am moving TempPath to UTF-16 and adding ShortPathName to the interface. WorkFolder can then check whether the wide path survives a round trip through ANSI and still fits the record limits. If it does not, WorkFolder retries with the short form.

The headless Os has to follow. Its tempPath becomes an optional std::u16string, which the constructor fills from the UTF-8 system temp folder. A POSIX host has no 8.3 names to compute, so a test enters the short names itself in a map keyed by long path. It creates the short path on disk, for example as a link to the long folder, and enters it there. A path that is not in the map but exists comes back unchanged, as on a volume without short names. A path that does not exist gives nothing. Tests should pin down three cases: a non-ANSI temp path resolved through an entered short name, an unentered long path that leaves no work folder, and a missing path that yields none. The recording double only needs to forward ShortPathName and change its tempPath override to wide text.